Our test support has two separate helpers that open a test-owned SQLite connection to a venue file. One sits behind the fresh-database fixture and the other is used by the fault trials. They differ in small ways. The fault-trial version only records a failure when the file won't open and then carries on with a dead connection. When the fixture fails partway through construction, it leaves its named connection registered. I want one shared way to look at any existing venue file, used by both. It should fail loudly and clean up after itself, so tests behave the same everywhere.

Today TVenueDb does everything in one constructor. It checks that its QTemporaryDir is valid, picks venue.db inside it, and registers a QSQLITE connection under a serial name with a busy timeout of 5000. It opens the connection and runs the schema script through SplitSqlScript. Separately, the fault-trial helpers define their own VenueLook. That class names its connection with a QUuid and opens an arbitrary file. It offers Db(), Rows, Count and IntegrityCheck, but on a failed open it only calls ADD_FAILURE and keeps going. So the same idea, a connection of the test's own to a venue file, exists twice, with different accessor names and different failure behaviour.

The need is to pull the "look at a file" half out of TVenueDb into a class that takes a file path, TVenueLook. TVenueDb then becomes a temporary directory plus a look at the file inside it, plus the schema. I prefer composition over letting TVenueDb inherit the look. TVenueDb must own the directory, and the directory has to outlive the connection. A member look gives me that for free: with m_dir declared before m_path and m_look, the look is built after the directory exists and destroyed before the directory is deleted. The declaration order is now load-bearing. The path is computed by a small static FileIn that throws if the directory is invalid. That lets the check stay ahead of the look's construction in the initialiser list. TVenueDb keeps its public face (Path, Database, DirPath, ConnectionString, Exec, Scalar, Rows, Count) by forwarding to the look, so existing fixture users need no change.

Failure on open needs care. The old TVenueDb threw from its constructor after addDatabase. Since the destructor never runs for a half-built object, the named connection stayed registered. In TVenueLook I capture the error text, drop the local QSqlDatabase handle, call removeDatabase, and only then throw std::runtime_error. The handle has to be released first, because Qt complains about removing a connection that is still in use. Throwing instead of ADD_FAILURE is also a behaviour change for the fault trials. A look that cannot open now aborts the test at that point instead of letting later queries run against nothing, which seems the right trade.

The look gains IntegrityCheck, since the fault trials rely on it and it belongs with Rows and Count. Exec, Scalar and Rows now go through Database() rather than repeating the QSqlDatabase::database call. Connection names switch to the "venue-look-%1" serial rather than a UUID. They are unique within the process either way, and the atomic counter is already there.

Elsewhere, the fault-trial VenueLook should derive from TVenueLook and inherit its constructor, keeping only its own day's-documents query. Its includes of QueryRows, the Qt SQL headers and QUuid can go in favour of the venue support header. Callers of Db(), such as the WriteLock in the lock trial, must switch to Database(). I still need to grep for any other use of Db() on VenueLook.

For tests, the thing worth pinning is connection bookkeeping. The existing check that backend connections are released compares QSqlDatabase::connectionNames() before and after, and that style applies here too. Constructing a TVenueLook on a path that cannot be opened should throw and leave the count of registered connection names unchanged. A TVenueDb going out of scope should likewise leave none behind. The fault trials running unchanged through the shared class is the practical check that nothing in their behaviour moved.